The source in the bench-verify program, and in the replay, verifier and proof test code around it, no longer keeps to the project's formatting style. Several lines run well past the column limit: the header comment, the temporary proof path, the one-line if/else that keeps or removes the proof, and the CPU-time sum. Elsewhere, single-line switch cases and include lists are out of order. I want these files brought back to the house style with no change in behaviour, so that the formatter passes cleanly and later diffs stay readable.

In bench-verify the logic is correct, but the text has drifted from the formatter's style. The opening comment has one line that runs on past the others. The temporary path is built as a single long expression ending in .string(). After wait4, an if/else that either prints "proof kept in %s" when BENCH_VERIFY_KEEP is set or removes the file sits on one line. The CPU time, which adds ru_utime and ru_stime with their microseconds scaled by 1e6, is also one long line. None of this changes what the program does. It only makes a format check fail, and it will make the next real edit noisy.

I'll apply the formatter's layout rather than re-wrap by hand, because the same style has to hold across the sibling files. In the replay parser, the switch cases collapsed onto single lines and the kNames table need re-wrapping. The verifier player's problem strings need breaking, and in the proof tests the includes need sorting, so mutex and thread move into alphabetical order. For the header comment I'll just re-flow the words so the lines are even. The wording stays the same. The if/else becomes a braceless multi-line form, and the CPU sum breaks after a plus sign with the continuation aligned.

The risk is low, but I need to be careful that re-wrapping changes no tokens. The order of the addition, the getenv check and the path construction must stay exactly as they are. Reordering the includes should be harmless, but I'll still rebuild to confirm it. No new test is needed. The existing proof tests, such as EachRunOfASessionVerifiesToItsScore and DoctoredProofsAreRejectedWithTheirReason, should pass unchanged, and a formatter dry run should report nothing.